In `LeadingTo`, the loop that resets the links from the previous search names its variable `reached`. That hides the local `SearchMarks::Search reached` declared just above, so a shadowing warning fires and the code is confusing to read. The member it walks, `reachedDigits`, is misnamed as well. It holds cell * 10 + digit entries for the links that were set, not digits. The names should say what the code does, and the build should be free of shadowing.

`LeadingTo` begins by creating `reached`, a `SearchMarks::Search` drawn from `implied.marks.NewSearch(states)`. A few lines later it walks `implied.reachedDigits` with a range-for whose variable is also named `reached`, and sets each `links[reached / 10][reached % 10]` back to `Unreached`. Inside that loop the int hides the search object. Today's behaviour is correct, because the loop never touches the search. But a shadow warning goes off, and a later edit that uses `reached` inside the loop would pick up the wrong object. The member name is a second problem. The struct comment says it stores "cell * 10 + digit of the links set, to reset them", and the `lead` lambda pushes exactly that whenever it writes `links[cell][d]`. So the entries are linked cell-digit pairs, not digits.

The fix is to rename, not restructure. I rename the member to `linked` and the loop variable to `at`. `lead` pushes into the renamed vector. The reset-then-clear order stays as it is. This changes no behaviour. Other code that reads `reachedDigits` probably does not exist, but I will grep before building. No new test is needed. The existing chain tests should pass unchanged, and the shadowing warning should be gone.